The engine sources are formatted inconsistently. Some switch cases put a short statement on its own line, others don't. Some one-line functions are spread over four lines. Some lines run well past the width the rest of the code keeps to, and constructor initialisers and wrapped conditions break in different places from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the database layer, the table code, the PostgreSQL connection code and the benchmarks brought to one consistent, tool-enforced style. Behaviour must not change at all.

The code today mixes several hand-applied styles. In the statement binding code, Statement::column and Database::configure, case labels sit on one line and their single statement and break on the next, while neighbouring code elsewhere keeps such cases compact. Database::lastInsertRowId is a four-line function next to Database::changes, which does the same kind of thing on one line. Several EngineError throws, such as the read-only catalogue message in Database::open and the rename failure in Database::create, are wrapped in different ways. Some of them run past the width that other lines probably keep to, which looks like about 120 columns. Two trailing comments on adjacent calls in Database::open are not aligned with each other.

The cause is simply that no formatter has been applied uniformly, so each edit carried whatever layout its author preferred. Fixing this by hand would drift again. The better route is to run the project's formatter across the affected files with one settled configuration and accept its output wholesale. That way future edits can be checked mechanically rather than argued about in review.

Accepting the tool's output means taking a few layouts I would not pick by hand. The nested ternary in lockWaitReason comes out with each QStringLiteral opening on its own line and the string pieces indented under it. The RollbackFromLog case collapses leaveWriteAheadLog and the fallthrough attribute onto the label line. Both read a little oddly, but special-casing them with format-off markers would undercut the point of the exercise. What matters is that the token stream is untouched. The fallthrough still follows leaveWriteAheadLog before the Rollback case, adjacent string literals still concatenate to the same messages, and every bind and column branch keeps its return or break.

The same pass has to cover the sibling files so the style is uniform across the layer, not just in this one file. In the table code, that means the isNumber switch, requireWritable's throw, the m_fetch statement construction, the m_blockHolds ternary, rangeClause, the index-comparison condition and a stray blank line among the includes. In the PostgreSQL connection code, the URI and password messages, rowsChanged, the constructor initialiser list (now one member per line with leading commas) and the aligned login ternary all get reformatted. The benchmark's Capture constructor, its sqlite3_open_v2 condition (the operator moves to the start of the continuation line) and its column switch change too. Other files in the tree probably need the same treatment and still need a look.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. A wrapped macro, a comment swallowing code, or a string literal split differently would each show up as a changed token rather than changed whitespace. So I will review the result ignoring whitespace and expect nothing left over. I also want to confirm that running the formatter a second time produces no further changes, so the configuration is stable.

For tests, nothing new is needed in the functional sense. The existing engine and connection tests should build and pass unchanged, and the benchmarks should still compile. The useful addition is a formatting check over these sources that fails when a file differs from the formatter's output, so this drift cannot creep back.